When a power button is switched on or off, or its caption changes, screen readers are not told. Assistive technology users hear stale state or an old name. The button should report checked-state and name changes the moment they happen, as other widgets now do.

Right now TVrPowerButton::SetActive is an inline one-liner in the header. It stores active_ through Store and does nothing more, so a screen reader never learns that the checked state flipped. SetCaption assigns caption_, refreshes the accelerator and relayouts, but also sends no accessibility notice. I'm moving SetActive into the source file and announcing the checked change only when Store reports that the value really changed. That keeps redundant sets quiet, the same way TVrUserLed gates its description announcement on Store.

For the caption, I compare against the old caption_ before assigning. I announce NameChanged only when the text differs, and only after the accelerator and layout are updated, so the announced name matches DrawnCaption. A test should check that setting the same active value or caption twice produces exactly one event, and that each real change produces one.